The INI reader accepts only one strict format. It reads a file line in chunks of 255 bytes, refuses a line that begins with a space (error 26), and refuses any line that is neither a comment, a header nor a key (error 27). It also keeps names and values exactly as they stand around the '='. Because of this it cannot open the files real programs write, such as unit files, desktop entries, git configs and Windows INI files. Those files use indentation, tabs, '#' comments, CR LF, a UTF-8 byte-order mark and long lines.

The wanted outcome is an opt-in mode chosen at open that reads such files without refusing any line. In this mode, key names and values are trimmed of surrounding blanks, and every line is still written back byte for byte. Existing callers must keep today's behaviour unchanged. Callers also need a simple way to get the current value's length without its trailing blanks and line end.

The open call takes a mode that must be exactly 1 (read) or 2 (read-write), and anything else returns INI_ERR_MODE. The classic rules live in the header comment. A line is read 255 bytes at a time. A leading space gives 26, and an unclassifiable line gives 27. The value pointer is the byte after the first '=', and the internals compute it from keylen or, when keylen is saturated, by searching for the '=' again. None of this tolerates what common config files contain, so the reader has no way to open them.

I don't want to change the classic behaviour, because callers depend on its errors. So the dialect becomes a bit ORed into the mode, KW_INI_COMMON at 0x100, and the handle keeps it for its whole life. Open strips that bit before checking for 1 or 2, and any other stray bit is still refused. The internals already have an `owned` byte, so I record the dialect there as a second bit. That means load_file has to OR in kOwnsText rather than overwrite `owned`. A separate entry point would duplicate every call for no gain, since the rest of the API behaves the same apart from classification.

The dialect needs a precise written contract in the header, because callers can't guess it. A blank is a space or a tab. Only line 1 may carry a BOM, which is skipped when the line is classified but kept in the text. A comment starts with ';' or '#', and an empty line counts as a comment. A header opens with '[' or '<' and the name runs to the first matching closer, untrimmed, so git's quoted subsection keeps its quotes. A bracket line with no closer becomes a comment, never a key. For a key, keylen stays the offset of the '=', so existing consumers keep working. The name and value are trimmed. Every other line is kept as a comment instead of being refused.

The hard edge case is continuation lines. A line indented deeper than the key above it should not turn into a separate key. I keep it verbatim as a comment rather than joining it to the value, because the value must stay a pointer into a single line. Because this depends on context, an insert or replace can change how later lines are classified. Edits therefore have to reclassify forward until they reach a header or key line whose entry is unchanged. That way the line table always matches what a fresh open would produce. Lines read from a file must be read whole rather than in 255-byte chunks. As a result, the inserted-line holder in the edit code can no longer be a fixed 256-byte stack copy for long common lines.

Callers also need the trimmed value end. pValue is not zero-terminated, and trailing CR LF and blanks sit inside the line. I add KW_ini_value, which returns the pointer and a byte length and changes nothing in the handle. It returns 21 on a closed record, 27 at the end position and 28 on a non-key line, and writes nothing when it fails. Internally, value_start and value_end become shared helpers, so set_current, the tokenizer and this call all agree on the value.

Tests should cover several cases. A classic open must behave exactly as before, including errors 26 and 27. Mode 0x100 alone, and mode 3 with the common bit, must give error 22. In the common dialect, a BOM on line 1 should classify correctly, while a BOM pushed into line 2 by an insert should not be skipped. A tab-indented continuation should become a comment, and deleting or editing the key above it should reclassify it. Other tests should cover CR LF values with trailing blanks through KW_ini_value, a "[a=b" line classified as a comment, a key longer than 255 bytes, a line longer than 255 bytes read from a file, and a byte-identical write-back.